Each benchmark tracks memory by hand with the same four locals and the same max-and-subtract code: base, peak, growth while working, and what stays resident after closing. It then writes those as counters. That copy can drift between files. I want the bookkeeping shared so every benchmark reports these figures the same way, with only the growth counter's name differing (import versus open).

Right now BM_plainQtList keeps base, peak, grown and kept as doubles. Once the model is filled, it takes the max of bench::peakMb() and the max of peakMb() minus before. After view and model are reset and events are processed, it sets base to before and takes the max of bench::residentMb() minus before. At the end it writes base_mb, peak_mb, import_mb and kept_mb. The import-list and open-document benchmarks repeat this almost word for word, except that the latter names its growth counter open_mb. Rather than each file fixing its own copy, I'll add a small bench::MemoryCounters type. It has one call at the peak point and one after teardown, both taking the before value, and a report that takes the state and the growth counter's name.

The call order is the edge case. atPeak has to come before the reset and afterClose after processEvents, so the timing of each reading stays as it is. A test should confirm that the counter names and values are unchanged. That includes base_mb, which is the last iteration's before and not a max. The other benchmark files also need converting.